The import test's low-memory child caps its own address space with its own inline code: it reads /proc/self/statm and calls setrlimit. Other store tests need the same "little memory" setup. That logic should live once in the shared store test support, so every child limits memory the same way.

Today the ImportWithLittleMemory child reads the total program size in pages from /proc/self/statm. It multiplies that by the page size, adds the extra byte count passed as its third argument, and sets both the soft and hard RLIMIT_AS to the sum. It returns 2 if the read or the setrlimit fails. Only this file holds that code, and it is why the file includes sys/resource.h and fstream. Other store tests probably want the same cap, so I am moving it into the store_test support. There it becomes a helper that takes the extra bytes and returns false when it cannot set the limit. The child keeps its behaviour by returning 2 on false.

The support source gains sys/resource.h and unistd.h, and the header gains cstdint for uint64_t. The helper also uses std::ifstream, so I need to check that the support source already includes fstream. With the cap gone from this file, its sys/resource.h and fstream includes become unused, and I drop them. The semantics must stay the same: the limit is current size plus extra, and both limits are equal. The existing test that imports with little memory should keep passing unchanged, and that pins the move down.